The cash-close and rate windows each take a shared wrong-password counter and check the administrator's password on their own. I want that check to go through the accounts layer, which the desk owns, so the rule lives in one place and windows stop handling database access.

Today formCaja takes an accounts::SignInThrottle reference and passes it to cash_close::restoreOnDemand, which checks the administrator's password for a restore. frmTarifa does the same job inline. It opens the database itself, calls the free checkAdministratorPassword function with the throttle and clock, and catches data::DbError to show its own message. The Desk builds the throttle as a shared_ptr and hands it out. That spreads knowledge of the database, the clock and the throttle into every window that needs an administrator check. The Desk already owns the session and other services, so an accounts service it owns can hold all of that. Windows then only ask whether the typed password is right and show the refusal it gives.

In formCaja the change is mechanical. The forward declaration, the constructor parameter, the comment and the member move from the throttle to accounts::AccountService. restoreOnDemand's signature has to follow. The Desk must build the service before the board and rates, because the member order changes too. Its old accounts_ window pointer needs the new name accountsWindow_. Tests should pin down that a wrong password during a restore is still refused with the service's refusal text. They should also check that the count of wrong passwords is still shared between sign-in, cash-close restore and rate change.